In a sprite set, a part line such as "FACE,+30,+$10" is not read the way the engine's own number conversion reads it. A leading '+' should count as a sign, so "+30" is 30 and "+$10" is 16, with no error reported. This should hold wherever these part numbers are read: character layout, the overlay face and gallery composites. A choice map's mask field of "+5" should also count as a number. A field that really is not a number should still read 0 and be reported.

The character test covers only "FACE,x,9": x reads 0 and "数値ではない:FACE,X,9" is reported. Nothing pins down a signed field. The part-line reader probably decides by itself what counts as a number, and that check does not match the library's conversion, so a '+' prefix is probably rejected or read wrongly. I want one notion of "is a number" that follows the library: an optional '+', then decimal or '$'-prefixed hex. The character layout, the face loader, the viewer's composites and the choice mask field should all use it, so a hand-written check cannot drift from the conversion in one place. The mask field is the subtle case. It holds either a picture name or a number, and "+5" has to be taken as a number even when a picture called "+5" is loaded. Otherwise the same text means different things depending on which pictures exist.

For the character test, I turn the single case into a table of line, expected x and y, and expected reports. I clear reports.lines and set a SCOPED_TRACE for each case. The table keeps the old "x" case with its report and adds "FACE,+30,+$10" giving 30 and 16 with no reports. That checks '+' on plain decimal and the sign followed by the hex marker. The face, viewer and mask tests cover the other readers.